Session transports and per-channel sinks in the RTP stream manager have unclear ownership. `createTransport` hands back a bare `MediaSession*` that the sink silently takes over, so subclasses, tests and benchmarks all write `new` and trust the sink to delete it. The sinks themselves are stored by value, and the only thing keeping them in place is a `reserve` in the constructor, because the packetizers' callbacks refer to them. Ownership should be visible in the types, and each sink should keep a fixed address without relying on the vector's capacity. Behaviour must not change.

Today `RTPStreamManager` keeps one `RTPMediaSink` per video channel directly in a `std::vector<RTPMediaSink>`. Before filling the vector, the constructor reserves `kVideoChannelCount` entries, and a comment explains why: no sink should move. The sinks' packetizers have callbacks that point back at their sink, so a sink's address matters. A test checks that delivery still works after the vector reallocates, so moving a sink probably works today. Even so, relying on that move support alongside the `reserve` is fragile. Anyone who later grows the vector, or takes a reference to a sink and keeps it, is exposed to a subtle failure.

The session side has a similar weakness. `createTransport` is a pure virtual that returns `MediaSession*`. `addSession` passes that pointer into the sink, and from then on the sink owns and eventually destroys it. Nothing in the signatures says so. The concrete override builds `InterleavedRTSPSession` or `UDPSession` with `new`, the test manager returns `new RecordingSession`, and the sink tests and benchmarks do the same with `new FakeSession` and `new StampingSession`.

I plan to store sinks as `std::vector<std::unique_ptr<RTPMediaSink>>`. When the vector grows, only the owning pointers move; each sink stays on the heap where its callbacks expect it, so the `reserve` and its comment can go. I could instead make the sink non-movable and keep the `reserve`, but that still ties correctness to a capacity call. I prefer the indirection, which costs one pointer per channel. Every use changes from `sinks_[channel].x` to `sinks_[channel]->x`, and the loops in `stopSession` and `hasSession` iterate over the owners. `createTransport` will return `std::unique_ptr<MediaSession>`, and the sink's `addSession` should accept one. `addSession` keeps returning a raw `MediaSession*` as a borrowed handle. The header comment should say that this pointer remains valid until `stopSession`.

Some edge cases need to hold. The `channel >= sinks_.size()` guard in `addSession` stays as it is. A null transport from `createTransport` must still give a null result, and `addSession(nullptr)` must keep returning null. Adding the same object twice still has to result in one entry. With owning pointers this gets harder: if a second `unique_ptr` wraps an object the sink already holds, the sink must neither keep two owners nor destroy the object. I need to check how `addSession` handles a duplicate under the new signature. `stopSession` with null should still be allowed, and removing a session should still destroy it.

Several other places need updating: the header declarations of `sinks_` and `createTransport`, the concrete override (which can use `std::make_unique` and needs `<memory>`), the test manager's override, the sink unit tests, the allocation test and the fan-out benchmark. The tests need a way to keep a typed pointer to a session after handing ownership to the sink. A small helper that takes `.get()` before moving the pointer in, and checks that `addSession` returns that same pointer, would cover it.

The tests should confirm three things. First, after a `std::vector<std::unique_ptr<RTPMediaSink>>` has reallocated several times, the first sink still reports its session and still delivers video and audio with the expected sequence numbers. Second, clearing that vector destroys the session exactly once. Third, a duplicate add leaves one entry and destroys nothing early, and removal destroys the session.